Several places in the runtime refer to builtins and well-known symbols by bare numbers or by a mix of older ad-hoc names. One example is the builtin that fills instance slots from initargs, which is invoked as `bi_value(428)`. This is hard to read and fragile if the numbering changes. Each of these references should name what it means.

In `bi_make_instance_fast` I allocate the instance and copy in the class and its quick stamp. I mark the remaining slots `UNBOUND_SLOT`, then push a call frame for `bi_value(428)` with the instance, `T`, and the initargs as arguments. Even the comment just says "arguments of 428", so the reader has to know that builtin 428 is the slot-filling routine. I want a named constant, `BI_FILL_SLOTS_FROM_INITARGS`, that maps to the same builtin. The comment should then name %FILL-SLOTS-FROM-INITARGS. Behaviour must not change, so the constant has to keep exactly the value 428. I still need to check where the builtin index table is defined so the name sits with the others.

This belongs to a broader naming pass. The console code and tests move from `STREAM_SYM_TERMINAL`, `STREAM_SYM_STATUS_WINDOW` and `SYM_CONSOLE_HISTORY` to `FS_TERMINAL_IO`, `FS_STATUS_STREAM` and `FS_CONSOLE_HISTORY`. I would rather name things at the source than add a local define here. Existing make-instance tests should keep passing unchanged. A useful check is that instances built with initargs still get their slots filled, which shows the constant resolves to the same builtin.